The Edit > Clear menu item does not follow what the user does on the search pages. It can stay disabled after a word is typed, or after tokens or hits appear in the advanced page, and stay enabled once nothing is left. Clear should be enabled exactly when there is something to clear: shown entry text, typed text, kept lines, listed hits, or advanced-page tokens. This applies as the user types and edits.

Today the menu state seems to be refreshed only from the print-item update in MainRefWin. Nothing tells the window when a page's field, hit list or token list changes. The basic page's kCmdTypedText only runs TypeAhead, and the shared page handler simply returns. In the advanced window, Append, SetTokens, DeleteAtCaret and kCmdWordTyped change the token list or field and leave the menu alone. I'll give each page a virtual query for whether Clear would empty anything. The main window then checks whether the painter has text, and asks the pages in turn until one has something to clear. Each page gets a const notifier that finds the holder MainRefWin and asks it to recompute. I'm doing this instead of folding the check into UpdatePrintItems, because typing doesn't touch the print items.

The advanced override has to add the token list on top of the base test of typed text, kept lines and hit count. Every path that mutates tokens or the field should then notify. DeleteAtCaret has an early-enable branch, so the notify goes at the very end. The holder may not be a MainRefWin, so the dynamic_cast can fail; in that case the notify does nothing. A test should type into the basic and advanced fields, and add and delete tokens, and check that Clear enables and then disables again once everything is emptied.